Copying a large file cannot be stopped once it starts when the filesystem can't clone it. A request to end is ignored until the whole copy finishes, which can take a long time for big files. The copy should notice the request promptly and stop.

Right now copiaArquivo first tries an ioctl FICLONE. If that fails, it falls back to a loop around copy_file_range and asks for all remaining bytes (resta) in one call. The kernel may do the whole file in that single call, and nothing in the loop checks whether the user asked to stop. So an interruption probably waits for the entire file. I want to cap each call at a fixed slice of 64 MiB (off_t(64) << 20) by taking std::min of resta and that slice. Before each slice I check interrupcaoPedida() and throw Interrompida, which means including the interruption header and <algorithm>. Polling inside one big call isn't possible, so slicing is the simplest option.

Edge cases: short or zero returns from copy_file_range still work, because the loop subtracts n and breaks on 0. The clone path stays unchecked, but it should be fast. An interrupted copy leaves a partial destination file. Whether the callers clean that up still needs a look. A test should set the interrupt flag while a large copy is running and expect Interrompida.